When a real camera recording has been cut short partway through a packet and then joined to another recording, the importer should treat the cut-off packet as damage. It should skip only the stray bytes, say in its report how many bytes between packets were skipped, and read the packet that follows where it actually lies. The resulting movie should be the same as when the cut falls cleanly on a packet boundary, so that joined recordings lose no more than the damage itself.

The existing real-recording test already covers junk bytes placed inside or before the first part of a cat. Those bytes are reported and move nothing: the packets after them are followed where they lie, off the file's grid. It does not yet cover a packet truncated by a cut whose tail is the head of the next file. In that case the sync bytes of the following packet sit partway through what the grid expects to be a full packet. If the import still assumes the grid, it probably either loses the joined recording's first packet or misreads everything after it. I want the truncated packet handled the same way as the junk case, by resyncing to where the next packet really starts, rather than adding a separate path. I still need to check that the resync code treats a short packet like leading junk.

The test should take the whole recording and cut it at a packet boundary (half its size, rounded down to 192-byte packets). It should then cut a second copy 77 bytes further, into the next packet, and join the whole recording after each cut. Both imports must produce identical output. The stderr of the off-grid import must contain "77 bytes between packets skipped". I will also extend the comment above the test to mention packets cut short.